The markup builder's error messages still format numbers with the C runtime's snprintf. That alone pulls a whole C99 formatting library into the program, and elsewhere we are removing it for the same reason. Error text for %i, %d and %u must come out the same as before, without that dependency.

The CXTPMarkupBuilderException constructor walks its format string by hand. The only place it leans on cstdio is the %i/%d and %u cases. Those snprintf a va_arg value into a 16-byte szNumber and then AppendAnsi the result onto strOut. Those two calls keep cstdio and the C99 printf machinery linked in.

strOut already takes a plain char append for '%', so it is probably a std::string, and std::to_string can go straight onto it. Its output is ASCII digits with an optional minus sign, so routing it through AppendAnsi adds nothing. The settings-store code now relies on the narrow to_string to avoid the C99 printf, so using it here fits. The object builder's "Line/position" message is being rebuilt the same way. I will still check that the library in use behaves as that assumes.

The overloads need care. The argument must stay va_arg(args, unsigned) so that to_string picks the unsigned overload and large values don't come out negative. %i still falls through to %d. After this, cstdio and szNumber can go. A test should compare messages for negative ints, INT_MIN, UINT_MAX and %i with what snprintf produced.